The keys-only aiming test checks only that the aim vector ends at 10 after eight ticks, so the per-tick growth rate and the clamp are never pinned down. The test player also starts before its position is in world units. The test should check the ramp, and the player should start in the same state it has after each tick.

The fixture builds the player with player::Create(100, 200) and createent, then enables movement. It never calls Updatecollrect, which probably runs on every tick and puts x and y into world units. So the first tick of every test sees a player in a state that no later tick reproduces, and anything that reads position on that first tick can differ from steady play. Calling Updatecollrect once in SetUp is simpler and more honest than adding a throwaway tick, because a tick would also move the RNG and timers. Every test in the file starts from this fixture, so they all probably need a quick look to confirm none relied on the old start state.

For the aim test, the current check only asserts shotxvel equals 10.0 after eight ticks. That passes whether the vector ramps or jumps, so a wrong growth rate could still pass. I want to pin the stated rule: 2.2 on the first tick, then 1.1 more each tick. After eight ticks that is 9.9, which I check with EXPECT_NEAR because repeated float adds drift. Two more ticks must then clamp at exactly 10.0, so the cap is tested as well.